Several source lines run past the project's column limit. Here one is the return expression in FourCharCode, and the other files have long signatures and conditions. The code should be re-wrapped to fit the narrower width, with no change in behaviour, so that it reads easily and matches the formatter's output.

FourCharCode packs four characters into a std::uint32_t, with the first character in the most significant byte. Its return expression is two lines, and the first carries two shifted terms. That line is too long for the width we are moving to, which seems to be a little under 100 columns judging by how the other files break. I will let the formatter's style decide the breaks rather than pick them by hand. It puts the `<< 24` term alone on the first line, the `<< 16` and `<< 8` terms on the next, and the final byte on a third line, each continuation starting with `|`. I considered a loop or a fold, but this is purely a layout fix, so the expression and its casts stay exactly the same.

The same reflow touches other files: the parser's Client::Packets and CheckTag declarations, the AudioFileStream functions, the WAV sink, the fuzz harness and the session code. None of that changes any logic. FourCharCode is constexpr, so a static_assert comparing one known code with its hex value would confirm the byte order still holds. Beyond that, the existing tests just need to build and pass unchanged.